Language libraries are only looked for in LIBPATH, the program's directory and the fixed installed library directory. A relocated install therefore cannot find its own language library next to its binary. The lib/ostrel directory beside the program's directory should also be searched, and the missing-library message should list it.

Today, when the language DLL is missing, the startup box says that the LIBPATH directories, the program's directory and "the installed library directory" are searched, and it lists them. An install that has been moved keeps its libraries under the program directory's parent, in lib/ostrel. Only the configured install location is looked at, so the moved install's libraries are missed. I want the search to also try that lib/ostrel directory, right after the program's directory and before the installed directory. There are now two install-style directories, so the wording becomes "the library directories of an install". The list itself probably comes from IDynamicLinkLibrary's search path, which still needs the new entry in the right position.

The test must match the new wording and order. Those are the two LIBPATH entries, the program directory, then the program directory's parent joined with lib/ostrel, and finally searchPath().back() as the last entry. I change programDirectory to a filesystem::path so that parent_path() and the joining with lib/ostrel are easy. I then build the expected string with string(). Whether duplicates appear when the relative directory equals the installed one still needs a look.